With the path statistics ticked on the demo panel, pressing ctrl+X, ctrl+S, ctrl+G to bring up the editor panels should leave every panel where it belongs: the statistics beside the tool bar and not covering it, and not covering its command and camera-key buttons when the window is tall enough to show them. Repeating the sequence should bring the demo panel back with the statistics in the bottom-right corner. This must hold right after the keys are pressed, at the program's own window size and at maximised sizes. Otherwise controls end up hidden under other panels or cut off at the window's edge.

The input tests already cover the editor-panel key sequence. One test checks that the sequence still works after a scenario switch, but it only looks at `EditorPanelsHidden`. Nothing checks where the panels end up once the sequence runs. Placement is probably worked out when the device is reset after a resize, and the sequence probably changes which dialogs are shown without placing them again. That needs a look in the GUI manager. In any case the statistics panel can be left over the tool bar, or away from the window's corner, until the next resize. Whatever fix goes into the GUI side, I want a test that describes the result the user sees, not the arithmetic of the layout.

I will state the fault as the user would notice it, not as expected coordinates. There are two kinds of fault. The first is a control of a shown dialog, lying inside the window, that is covered by a shown dialog drawn after it. I take the dialog list order as the drawing order, so only later dialogs count as covering. The second is a cell or column label of the statistics table that is not wholly inside the window. Controls 61 and 62 are the heading and the agent-count line. They are wider than the dialog and hold short texts, so they are left out, or the check would fail for no visible reason. A control that lies entirely outside the window is skipped for the overlap check, because nobody can see it being covered. `Faults()` returns the faults as one readable string, naming each control's ID, its position and the dialog indices. An `EXPECT_EQ` against "" then reports every fault at once.

Comparing against fixed positions would be tidier, but it would tie the test to one layout. It would also say nothing about the tall windows, where the tool bar's extra buttons appear. So I run the fixture with three sizes as parameters: 1024x768 (the program's window), 1280x1024 (the whole screen of the program tests' X server) and 1920x1200. `PrintTo` and a name generator make failures and test names read as sizes.

Setup reproduces what a resize does. It writes the size into the surface description returned by `DXUTGetBackBufferSurfaceDesc`, which is const, so it needs a cast. It then calls `Gui().OnResetDevice`, runs a frame, and clicks "Pathfinder Statistics" on the demo panel at (74, 593), inside its 581–605 band. Setup asserts that the statistics are shown, so a missed click cannot make the later checks pass vacuously. TearDown must put `kWindowWidth` and `kWindowHeight` back, or later tests in the binary would inherit the odd size.

The test checks the layout three times. First with the demo panel. Then after ctrl+X, ctrl+S, ctrl+G, asserting the panels are up and that the tool bar and the statistics are visible before looking for faults. Then after the sequence again, when the demo panel is back. In that last state the statistics dialog's right and bottom edges must equal the window's width and height exactly. That pins it to the corner, which the overlap check alone would not do.

The file needs `<string>` for `std::to_string` and the fault text. The placement fix itself belongs in the GUI manager: the sequence should lay the panels out again as a reset does. I will make that change alongside and confirm all three sizes pass.